In our windows the Tab key does not follow what the operator sees. Focus jumps around instead of going top to bottom and left to right. Some controls may be skipped, and the buttons come in an odd place. Tab should visit every control that takes focus, once each, in reading order. In the composer dialog that means the two sizes, quantity, unit price and remark, then its two buttons. On the entry page, the date box comes first, then customer, event, remark, amount, the two settled/unsettled choices and the record button. Separately, the main bar's hot-key label should keep its caption but not be drawn.

Today the shared layout code builds each window from a table of control descriptions. `place` receives the container, the controls and their descriptions, and ignores the container. Nothing in it sets a tab order. Focus therefore probably follows the order in which the widgets were created, which is the table's order, not where the controls sit on screen. Typing into a form means pressing Tab and then hunting for where the cursor went. The hot-key label on the main bar is a separate matter: it carries the caption "标签_热键", which is an internal name and should not be shown, yet it still needs to exist.

Hand-writing `setTabOrder` calls per window would drift as soon as a layout table changes. Instead I want `place` to work out the order from geometry, per container. Rectangle a comes before b when it lies wholly above b, or when it shares a band with b and lies wholly to its left. Sorting by top and then left is not enough. A tall button standing beside several form rows starts level with the first row but must come after all of them. So the order is built greedily: at each step take the highest, then leftmost, of the controls that no other remaining control comes before. In the composer dialog this puts the field column before the buttons.

The tests have to say what a "stop" is. A combo box's line edit is a child of the box, and a date box steps through day, month and year internally. So `tabStops` names each focused widget by its nearest ancestor that is a table control, and collapses repeats. It starts from the first enabled, visible, tab-focusable widget in the focus chain. It then presses Tab until it returns to the first name, with a cap of 80 presses so a broken chain cannot loop forever.

For the typed test, every control in the layout is enabled first, because some start disabled until a permission switch turns them on. Group and shape frames are skipped, as are invisible controls. Every other control that takes Tab, itself or through a child, must appear among the stops, and the number of stops must equal the number of such controls. The order is then checked pairwise. `readsBefore` climbs from both controls to the siblings under their common parent and compares those rectangles with the same rule `place` uses. That way, controls inside different frames are compared as their frames.

Two concrete tests fix the intended results so the rule is not only checked against itself. The composer dialog's stops must be exactly the five edits, then 按钮2, then 按钮1. On the entry page, with 按钮记账 and 日期框1 enabled, the form must appear as one contiguous run from 组合框客户 through 按钮记账, and the date box must come first.

For the hot-key label, I grab the shown bar and compare every pixel inside the label's geometry against the one pixel two left of the label on its middle line. None may differ, and the label's text must still read "标签_热键". This needs `QImage` and `QApplication`, and `std::any_of` needs `<algorithm>`. The label itself probably needs to be hidden by drawing, not by clearing its text; that still needs a look in the main bar code.